Pressing P during the level's opening countdown does nothing, unlike Escape. When the game is paused some other way, the fan can keep showing instead of a plain cursor for the options window. P should pause and resume exactly as Escape does, from the first frame until the level ends. The cursor should follow the pause state either way.

Right now Wind::Update returns early unless LevelAllowsWind holds, meaning the PlaneRotator countdown has passed kSkipAfter and the level has not ended. Only after that check does it read P and call its own TogglePause, which flips Time's paused flag and moves "OptionsWindow" between the origin and kAway. So P is dead during the countdown. Wind also keeps a second copy of pause logic that Escape probably does not share. The cursor swap sits behind the same gate too, so a pause made elsewhere during the countdown never shows the cursor.

I'll drop TogglePause and call the shared level pause toggle, gated only by a static LevelEnded check that LevelAllowsWind can reuse. The visuals then follow Time::IsPaused before the wind gate. While paused, Wind shows the cursor once and returns. Once unpaused, a new ShowFan restores the fan sprite, even while the countdown still blocks the wind. AimAndBlow no longer needs its own paused test. The header loses TogglePause and gains LevelEnded and ShowFan. Tests should pin down four things: P pauses during the countdown, P is ignored once levelEnded is set, the cursor appears for an externally made pause, and the fan returns on resume.